Every line implementation (the real serial port and the in-process simulator) has its own copy of the logic that turns text into line bytes and sends bytes with an optional CR. The in-process line even includes the COM port header just to reach its character mapping. That mapping should live once, with the line abstraction, so that every line, the config image code and the tests encode characters the same way.

Today `ComPort::lineByte` maps a QChar to the byte it travels as. ő/Ő/ű/Ű become ö/Ö/ü/Ü, U+0000 becomes "?", other Latin-1 characters pass through, and anything above 0xFF becomes "?". `ModuleLine` only declares `sendByte`, `sendCR` and `sendText` as pure virtuals. As a result, `ComPort` and `InProcessLine` carry identical bodies built on their own `writeByte`, and `InProcessLine::sendText` reaches into `ComPort::lineByte`. The encoding belongs to the module's line, not to one transport. So I move `lineByte` into `ModuleLine` as a static and make the three send helpers concrete there. They sit on a new protected pure virtual `writeByte`, which `ComPort` and `InProcessLine` already have, so they keep only that override. I could leave the helpers virtual, but the two copies are identical, so there is nothing to override.

In this file, `asSent` and `wireBytes` only need the include and the qualifier switched to `ModuleLine`. The same goes for `toLine` elsewhere, the header comment and the test. `InProcessLine` then drops its `serial/comport.h` include. `ComPort::writeByte` moves from private to protected override. The existing test that compares `asSent` of "Főkapu ű Ő Ű é € 😀|" and checks é staying 0xE9 should now call `ModuleLine::lineByte` and pass with the same expected text. That shows the mapping did not change in the move.